The help window and the About box decide their language by reading the program-wide current language directly from the shared application state. They cannot be built or tested without that global, and the main window is being moved to an explicitly passed state object. The help window should instead be told which language to show when it is opened, and F1 should take its language from whoever installs the key handler. A link that fails to open from the help window should report the error in the language of the document being shown, not in the global setting.

Right now THelpWindow includes app/SharedState.h and reads the global Lang atomic in two places: Open(owner) calls showDocument(Lang.load()), and Open(owner, topic) builds its fragment URL from DocumentUrl(Lang.load()). The anchorClicked handler calls OpenLink(url), and OpenLink in About.cpp formats its error box with Tr(), which also goes through the global language. The HelpKey event filter simply inherits QObject's constructor and calls Open(window, topic) with no language. So every path into help depends on the global, and that is what I want to remove now that TForm1 holds a SharedState& state_.

I'll make the language a parameter. Both Open overloads take an int lang, and the topic overload passes it down to the plain Open and to DocumentUrl. showDocument already takes lang, so it only needs to store it in a new member lang_. The anchorClicked lambda then passes lang_ to OpenLink, which is now OpenLink(url, lang) and indexes MainText::Error[lang] and AboutText::LinkFailed[lang] directly instead of calling Tr. That way a failed link reports in the language of the document the user is actually reading. The About box gets the same treatment: its constructor takes lang and stores it for its own link clicks.

F1 is the awkward part. The filter is installed once but has to follow language switches, so a fixed int captured at install time would go stale. Passing a SharedState& into HelpWindow would bring back the dependency I'm removing. I'll make InstallHelpKey take a std::function<int()> and call it on every key press. TForm1 passes a lambda that reads state_.Lang, and its own F1 shortcut passes state_.Lang.load() to Open. HelpKey needs a real constructor that takes the owner and the function, and InstallHelpKey's declaration means the header needs <functional>.

Every caller of the old Open, InstallHelpKey, OpenLink and TAboutBox signatures has to be updated. Once the code builds, any caller I missed will be a compile error. One edge case: lang_ starts at 0, but showDocument always runs in Open before the window is shown, so no link can be clicked before lang_ is set. A test should open help with lang 1 and check that the source is en.html with the given fragment, that F1 follows a language change made after the handler was installed, and that lang_ follows showDocument.